Opening a large file already happens in the background, but reloading one does not. Choosing Reload from the menu, or having the editor pick up a change another program made, still reads the whole file at once and freezes the window. Reloading a large file should behave like opening one: the current text stays visible and read-only until the new text is complete, and the load can be cancelled. While it runs, nothing may save or autosave over the file. A cancel or a read error must leave the text, unsaved state, undo history and cursor exactly as they were.

Today load() opens a large file through a DocumentLoader. It remembers pathBeforeLoading, makes the editor read-only and starts the progress timer, and backgroundLoadFinished / endLoading either show the result or put things back. reload() and reloadFromDisk() go through readAgain() instead, and readAgain() always reads synchronously. So a large file blocks the UI on reload, and the Failed case in reload() shows its "Reading error" box right away because the outcome is known immediately. The cause is that only the first open was ever given the background path.

I want readAgain() to take the same route as load() for a large file, so I'll pull the loader setup out of load() into a shared startLoading(source, rich). That keeps the loader, the finished connection, the read-only state and the progress timer identical for both callers. A second loader implementation for reloads would only drift from the first. startLoading also resets a changedWhileLoading flag. A command rather than typing might still alter the shown text during the load, and if the load then ends without replacing the text, that text has to count as unsaved.

Reloading differs from opening in what has to survive a failure. For a reload, readAgain should set a reloading flag and record the cursor's anchor and position, because clicks during the load can move it. When endLoading sees a cancel or failure on a reload, it restores that selection, clamped to the document's last position, after putting the file back from pathBeforeLoading. The undo history and text are never touched, since showLoaded only runs on success. On success, backgroundLoadFinished should pass "*" with newName for a reload, as an immediate reload does, so the file moves to the top of the recent files. I capture the flag before endLoading clears it with std::exchange. The reading error can no longer be shown synchronously, so when readAgain returns Opened but loading() is true, reload() connects a single-shot handler to loadEnded that calls a new showReadingError() on Failed. I'll move the box's text into that function so both paths share it. The comments on reloadFromDisk and readAgain need updating to say that a large file is read in the background and that loadEnded reports the result.

Edge cases: the disk-change path also has to show its "changed by another program and has been reloaded" notice and keep the cursor as far as the new text allows. I still need to check how the disk watcher reacts to loadEnded. Save, autosave and autosaveAll must refuse during the load, which I believe the existing read-only and loading() checks already cover, but I'll confirm it. The tab title on failure follows the modified flag and whichever file was restored.

The test should drive both ways in: the menu, with unsaved typing so that the "You have unsaved changes" question appears, and diskWatch->check() after rewriting the file. It should cover three endings: a finished load, a cancel, and a read error. I'll force the background path with DocumentLoader::backgroundAbove and set Editor::progressDelay to 0. For a cancel, the content has to be large enough to outlast a turn of the event loop, and I'll use the bar's cancelLoadingButton for the menu and Escape for the disk path. For a read error, pointing the file at /proc/self/mem gives a file that opens and then fails when read.

During the load the test checks that the editor is read-only, the text is unchanged, save() fails and the file on disk is untouched after both autosaves. It then clicks the cursor elsewhere. Afterwards it checks the final text, the modified flag, the tab title, the undo steps and the restored 3..8 selection. For a cancelled menu reload, Ctrl+Z should still undo the typing back to the original text.